The batch code that reads the data directory out of the setup file pulls in the window's defaults-file header and the setup program's header just for a few file constants. It should build without those layers, and the data-directory field's position should come from a shared definition, not bare numbers.

`batch_setup_data_dir` reads up to `kSetupRecordSize` bytes from `start_dir/kSetupFileName`. It then builds `data_dir` from bytes 26 to 49, stopping at the first NUL or at the end of a short file, and returns 0 when the read fails. Those offsets are hard-coded as 26 and 24. The file name and record size reach it through setup/setup.h and window/defaults_file.h, so the batch side drags in window globals and setup's environment header. `kSetupFileName` and `kSetupRecordSize` now live in convert/format.h, which setup.h includes. Making the batch side include setup.h directly would keep the same coupling, so I take the constants from the shared format header and give the offset and width their own names there. I still need to check that this file reaches convert/format.h through its includes.

Other places change too. `decode_defaults` and the defaults constants leave the window header. Another header swaps window/globals.h for convert/format.h. The named offset must stay 26 and the width 24, or the comment and the on-disk layout disagree. A test should pin down a full record, a file shorter than 26 bytes, a name that fills all 24 bytes with no NUL, and a missing file returning 0.